On the small-screen layout, the vocabulary header gives too much width to the two-character filter label and too little to the title, so long titles get cramped or clipped. In the dictionary view, entry text begins too close to the bullet and runs into it. Both screens should read cleanly without overlap.

In SmallScreenVocabularyGeometry the header band runs from x 2 to 174. Separators at 44 and 112 split it into a filter box (3–44), a title box (46–112) and a counts box (114–174). The filter label is only two characters, so most of its roughly 41 pixels go unused while the title is squeezed. I move the first separator to 32 and the second to 118. That gives the filter box 3–32, the title box 34–118 and the counts box 120–174. The two-pixel gaps around each separator stay the same, the counts box gets a little narrower, and the title gains the most. The counts text still needs a look at its widest expected value to make sure it fits in about 54 pixels.

In SmallScreenDictionaryGeometry the bullet sits at tabX 2 and is probably 9 pixels wide, so it ends near x 11. With textLeft at 10, the text overlaps it. I set textLeft to 12. entryWidth is derived from textLeft, so it shrinks by two pixels on its own. A test should pin the box edges and check that textLeft is at least tabX plus the bullet width.